The command-line summary printed after a run is fixed English: "No files to reduce.", the "Reduced …, kept … as they were" line, the size, stopped, left-out and earlier-run lines, and the "Failed:" and "Skipped:" headings. Unlike the strings in the rest of the program now being opened to translation, none of these can be translated. Also, the command-line tally keeps its own copy of the rules for counting outcomes and adding up sizes, so it can drift from what the window reports. Make these summary lines translatable, and have the command line count files exactly as the window does.

Today `Tally::add` returns early for reports already done by an earlier run, then has its own switch over `JobOutcome`. It bumps reduced, kept, failed or skipped, and returns without counting anything for Pending and Stopped. It adds bytesBefore and bytesAfter only for Reduced and Kept, and puts every other counted report into `problems`. The window's totals do the same job in a separate loop inside `TotalsOf`, which takes the `hasResult()` test for sizes and counts Stopped into its own field. These are two copies of one rule. The translation work going on around this file is a good moment to make them one, because the summary strings here sit right next to the counts they report.

I plan to pull the loop body of `TotalsOf` out into a per-result `CountResult(RunTotals&, const JobResult&)` and let `Tally::add` feed it one result at a time. It builds a `JobResult` from the report: the outcome is the status, the sizes come from bytesBefore and bytesAfter, and the index is set to `done()`. The index only has to be non-negative, since `CountResult` skips negative indices. `done()` is probably never below zero, but I should check that. Passing `*this` assumes `Tally` is a `RunTotals`, or at least can be passed as one, and I need to confirm that. The other choice was to keep the switch in `Tally::add` and just copy any future rule into both places. I would rather not, because that copying is exactly how the counts drift apart. A one-result function also suits the command line, which gets its reports one by one and has no list to hand to `TotalsOf`.

The gathering of problems stays in `Tally::add`, because only the command line lists them. I now make it explicit: a report is appended only when it is Failed or Skipped. Under the old code, Pending and Stopped returned before reaching that branch, so both forms keep them out of `problems`.

There is one real change in behaviour. Stopped reports now add to the `stopped` count, where before they were dropped. I need to look at how `done()` and `notDone()` are computed. If either one reads `stopped`, the "Stopped: %1 of %2 files not done" line and `ExitStatus` could change. Sizes now depend on `hasResult()` rather than on the Reduced/Kept test. That is probably the same set, but I should confirm that `hasResult()` is not also true for some other outcome.

For translation I wrap every user-facing sentence in `SummaryText` in `QCoreApplication::translate` under the context "CliReport". That matches how "ResultSummary", "ReductionEngine" and "AddFiles" are handled elsewhere. I keep the placeholders and the trailing newlines inside the source text, so a translator sees the whole line and can move %1…%6. The plain "  %1\n" indentation around `TerminalSafe` lines stays a literal. The figures still go in through `.arg`, and the seconds keep `QString::number(seconds, 'f', 1)`. The file needs the `QCoreApplication` include. The translation sources will probably need regenerating so the new context appears in them.

Tests should pin down that a mixed set of reports gives the same counts and size sums through `Tally::add` as through `TotalsOf`. They should check that Failed and Skipped reports, and nothing else, land in `problems`, and that reports done by an earlier run only bump `existing`. They should also cover what a Stopped report now does to `stopped`, `notDone()` and the exit status. Finally, the untranslated `SummaryText` output should stay word for word what it was.